Adding a large folder tree to an archive copies every file's disk path more than once on its way into the pending entry, plus other needless string copies along the walk. For adds of many files this churns memory. The path should reach the entry without extra copies.

Right now GrfArchive::addFile takes the disk path as a const reference and hands it to GrfEntry::setSourceFile, which also takes a const reference and then copy-assigns it into sourceFile. So even a caller that built the path only for this entry pays for a fresh allocation and copy per file. The tree walk builds a full path for each file it judges, uses it to open and measure the file, check it against the archive's path and derive its stored name, and then has no further use for it. That makes these copies pure waste.

I'll make both signatures take the std::u16string by value and move it at each step, ending in the sourceFile assignment. A caller that still needs its string just passes an lvalue and gets one copy, the same cost as today. The three-argument addFile overload keeps its const reference and forwards to the four-argument one, so it still copies once, which is fine. The header declarations must change in step with the definitions.

The walk's verdict then holds a pointer to the folder's path string, so that the entry can take that string over. Once moved, that string must not be read again. The walk's uses of the path therefore need a check that they all come before the add. A test should add files and confirm each entry's source path is still correct afterwards.